Today the window program ignores the desktop's language on first start. Unless the settings or TOVRA_IDIOMA name a language, it opens in Portuguese. The screens that were Portuguese-only are now translated, including the settings page. So the program should take the desktop's language on first start when it is one the program supports, keep that in the settings, and stop holding it back.

Right now the start form calls TIdioma::SoEscolhaExplicita(true) before TIdioma::Inicializa(). While that flag is set, Inicializa takes only a language from the environment or the settings. With neither, it falls back to kIdiomaPadrao and writes nothing, so the desktop's language is never applied or saved. The flag was a stopgap while some screens were Portuguese only. Now that the settings page switches its own captions and messages when the language changes, the stopgap can go. I'll remove the call in FormCreate and also the flag itself: the static function, the SoExplicita storage and the branch in Inicializa. Keeping a switch nobody sets would just leave dead code. After this, Inicializa checks DoAmbiente, then the saved setting, then DoSistema, and writes the result to the settings so the first start fixes it. The comment in FormCreate should say this.

The test that exercised the switch has to go, since the function it calls disappears. The neighbouring test still pins down the order: the settings beat the desktop and the environment beats the settings. The first-start path, where the desktop's language is taken and written into CONFIGURACOES/IDIOMA, probably deserves its own assertion if nothing else covers it. I'll check the remaining tests.